Testing an archive looks up every member, and each look-up first checks by path that the working catalogue file still exists. With a million members that is a million path walks. The check should be cheaper, but a working catalogue removed while the archive is open, for example by a temp-file cleaner, must still be reported for each member.

Today `ArchiveStore::lookUpEntry` picks the pending or catalogue-copy `FILE*` and calls `fileExists(workFile(name))` before reading. If the file is gone it returns `ioError(ENOENT, name)`. That is correct but costs a path look-up on every entry. When the file is already open, I can ask the descriptor instead: `fstat` on `fileno(file)`. A removed file that is still open has `st_nlink == 0`, so I treat that, or a failing `fstat`, as removed and return the same ENOENT error.

I keep the path check only for the case where the stream is null, since there is no descriptor to ask then. I don't want to check once per operation and cache the answer, because a removal during the run would be missed. Dropping the check would lose the report entirely. The store needs `<sys/stat.h>`.

The test should open a two-member archive and delete `kCatalogueCopyName` from the work directory. It then runs `testAll` and expects two NotFound outcomes, nothing succeeded and no results. It also expects two UI messages whose text is the catalogue name and whose caption is "DNE". The test file needs `archive/store.h` for that name.